The firmware-update dialog test is flaky when it loads a file. It picks the file through the file dialog, but sometimes the dialog is accepted with a different name or none at all. The test should pick the intended path every time, the way a user would.

In loadFile, the test installs a ModalDialogWatcher. When the QFileDialog appears, the watcher calls selectFile(path) and then invokes accept. The trouble is that selectFile does not update the file-name line edit if that edit already has keyboard focus. A shown dialog gives the edit focus at some point, so depending on timing the path sometimes never reaches the field that accept reads. The result is an intermittent failure. I could try to settle focus first or process events, but that only shifts the race around.

Instead I will do what a user does: find the QLineEdit named "fileNameEdit" inside the dialog, set its text to the path, and then accept. This relies on Qt's non-native dialog keeping that object name, which is probably fine since the watcher already casts to QFileDialog and expects the widget dialog. I will add QVERIFY on the lookup so that a missing edit fails clearly. I also need to include QLineEdit.